The test "AWaitForARunEndsWithTheLockItBeganUnder" is flaky. It drops A's lock as soon as A's wait request is pending. By then the wait may not yet have looked at the lock. If so, it never waits under that lock, and the test no longer checks what its name says. The lock should only be dropped once A's wait has seen it.

Today the test waits for `service_->pendingRequests() == 1` and then calls `dropLocks(0)`. A pending request is not the same as a wait that has reached `waitForRun` and read `device.locked` and `device.token`. So `dropLocks` can get in first. The wait then sees no lock and takes another path, and the lock-ending behaviour goes unexercised. Sleeping for a while would only make this less likely. What I need is a signal the service raises after the wait has captured `held` and `token`.

I'll give `Device` a `runWaits` counter and expose it through `LockState`. `lockState` reads it under the device mutex. In `waitForRun`, a small RAII guard raises the counter right after the snapshot and lowers it when the wait returns, whichever way it leaves. All of this runs while the device mutex is held. `dropLocks` probably takes that same mutex, which I still need to confirm. If it does, then once the test sees `lockState(0).runWaits == 1`, the wait has read the lock state before the lock is dropped. That ordering is what the test must pin down.